The MIDI writer's header and source don't follow the project's formatting style. Some constructor initializer lists are packed several to a line. Some short functions span several lines. Trailing comments on member declarations are aligned inconsistently. One declaration runs past the line limit. The code should read consistently with the rest of the project, with no change in behaviour, so that future diffs stay clean.

Right now the code mixes layouts. In the header, the trailing comments on `ownbuf_`, `length_` and `filepos_` are padded to a hand-aligned column instead of the spacing the formatter would choose. `smpteoffset(int rate, int hours, int minutes, int seconds, int frames, int subframes)` sits on one line that is too long. In the source, the constructors of `MidiBuffer` and `MidiWrite` pack several initializers onto each line. `error`, `warning` and `~MidiWrite` take three lines each for one-statement bodies. I'd rather run the project's formatter over both files than edit by hand, so the result matches whatever the configuration dictates and stays stable on later runs.

The output looks like one initializer per line once a list wraps, short bodies collapsed onto one line, and the long parameter list wrapped and aligned under the opening parenthesis. Nothing semantic should move. Initializer order, default values such as `filepos_(0)` versus `filepos_(-1)`, and the open-error message text must all stay as they are. The existing tests passing unchanged, plus a clean compile, are enough. Re-running the formatter should produce no further changes.